The colour boxes on the details panel accept any number that fits in 16 bits. Red, green and blue can therefore hold values such as 9999, which are not colour components. A number beyond 16 bits goes further: setting it from code raises an overflow error, and typing it silently drops the last key. The boxes should accept only 0 to 255. Anything else should be refused with the message "Please enter a number from 0 to 255.", and the box should show the stored value again. The tests also need to reflect how a text sprite whose font is not installed reads its style.

Today each colour change handler stores forms::int16OfText of the box's text straight into bgRed, bgGreen or bgBlue. That explains the current test expectations. Setting "70000" on dscr_Blue throws forms::RuntimeError and leaves bgBlue at 30. Typing "99999" into dscr_Red ends with bgRed at 9999, because the overflowing fifth key changes nothing. A colour component above 255 is meaningless, and an error escaping from a plain setText makes the colour dialog path fragile, since Command1_Click sets the boxes from a dialog colour. I route the three handlers through the same bounded helper, takeBoxNumber, with limits 0 and 255. It shows the message, puts the stored value back into the box, and only assigns when the number is in range. The sprite size boxes use the same helper with the 16-bit limits, so there is one rule instead of per-handler parsing.

The test has to change its expectations. setText("70000") must not throw, bgBlue must stay 30, and the box text must read "30" again. When typing "99999", the third key makes "999" and is taken back. Each further 9 produces "999" again and is refused again. The result is bgRed and the box both at 99, with four identical messages in total counting the setText one. Checking s.answers.messages as exactly four copies of the text pins down both the wording and that each refusal reports once.

In the text-sprite test, the old line asserted that the fallback-font run stores no style, using findEffect returning -999. I now want to assert what a reader sees: getEffectParam for effect 99 on that point, asked with its default flag, gives "S:12:0:False:False:False:False". This probably means the sprite still reads as a text sprite with the default style rather than having none. I should confirm in the sprite code whether the style is stored or only defaulted on read.